When our program streams a SEPA file, it takes each order's XML straight from the banking layer and appends it between the head and tail of the message's document. It completes the message only once, for the first booking. So a later order with an amount outside 0.01 to 999999999.99, or with no counter-party name, IBAN or (for debits) mandate reference, goes into the file unchecked. The bank rejects the file later. Asking an order for its XML should refuse such an order at once, with the same message that completing the whole message gives.

Today TBACSepaOrder::XML hands Transaction() and the document's version to TSepaXmlWriter::TransactionXml and checks nothing. The per-order checks live only in TBACSepaMessage::Complete. There it tests the amount against one cent and a file-local MaxAmount of 99999999999 cents, tests the name after trimming, and builds its label with a file-local OrderLabel. The streamed writer is a caller that never completes the order it reuses. The benchmark's order-by-order path shows it: Complete runs only when i is 0, after which every order's XML goes straight to the file. Each order therefore needs the check at the point where its element is produced.

I want to move the label and the version-independent checks onto TBACSepaOrder as static Label and CheckWritable, taking the transaction, a TSepaVersionInfo and the label. Complete can then call the same code, so the two paths raise identical texts. Copying the checks into XML would let the two paths drift apart. Checks that depend on the block or the version stay in Complete. I also want the name test to be TSepaText::HasContent rather than trimmed-empty, because a name made only of characters outside the SEPA set probably leaves nothing once written. The IBAN is tested with tkCode, and the mandate reference with tkNoBlank when fDebit is set. The ordering party's name in Complete should get the same character-set test, and its error text should say so.

The label must number orders across the whole message, as Complete does with its running orderIndex. XML knows only fBlock and fIndex, so it adds up the transaction counts of the earlier payment infos. This costs a loop over blocks per call, which is cheap. I still want the benchmark's orders path to show whether this checking adds noticeable cost over 100,000 orders.

Tests should pin down several things. XML must raise for an amount of zero and for one above 999999999.99. It must raise for a name made of characters outside the set, for a missing IBAN, and for a debit order without a mandate. It must stay quiet for a valid credit transfer. For an order in a second block, the label must number it from the start of the message.